When the macOS bundle installer replaces an app, it asks the running copies of the old bundle to quit. It only looks for programs of whoever runs the installer. If a privileged helper installs for a logged-in user, that user's running app is not asked to quit before the swap. Callers need a way to say whose programs to quit. Existing callers should keep today's behaviour.

Today `InstallMacBundle`, in both the path overload and the verified-bundle overload, goes through `RunTransaction` into `Transaction::Run`. That step calls `QuitMacApplication(context.target, policy)` right after the journal is written and "prepared" is reported. It has no notion of which user's processes to target, so it probably falls back to the caller's own. I'll add a trailing `uid_t app_owner` parameter to both overloads, defaulting to `::getuid()`, so every current call site compiles unchanged and keeps its meaning. The header then needs `<sys/types.h>` and `<unistd.h>`. A trailing parameter fits the existing defaulted-callback style better than a separate options struct would. `RunTransaction` takes the value and stores it in `Transaction`. The quit step passes it through as `QuitMacApplication(context.target, policy, {}, app_owner)`.

`InstallMacImage` should accept and forward an owner as well, so image installs can name the user too. Its own header and callers still need a look. A test should check that the programs of the given owner that use the old bundle are asked to quit, and that leaving the owner out still targets the caller's own programs.